When the log file already exists but is a FIFO, the append path blocks on opening it. The writer then hangs, sometimes forever. Appending should refuse anything that is not a regular file and report failure straight away, so a stray pipe or device at the log's path cannot stall the program.

In appendToFile, after the exclusive create fails with EEXIST, the code reopens the existing path with O_WRONLY | O_APPEND | O_CLOEXEC. For a FIFO with no reader, that open blocks. For a device it may open something we should never write to. I open with O_NONBLOCK so the open itself returns at once, and I add O_NOCTTY so a terminal cannot become the controlling tty. I then fstat the descriptor and fail unless S_ISREG holds. Checking after the open, on the fd, avoids the race a stat on the path would have. Once I know the file is regular, I clear O_NONBLOCK with fcntl so the later lseek, writeAll and close behave as before.

A FIFO with no reader makes the non-blocking open fail with ENXIO, and that already ends in Failed. A FIFO that does have a reader opens, then fstat rejects it. The settings loader probably needs the same guard, and it now reports Unreadable. A test should put a FIFO at the log path and check that Failed returns promptly. It should also check that appending to a regular file still works.